The window preview tool cannot show the window with its step indication visible, so screenshots and visual checks of that state are impossible today. Add a command-line option to the preview that takes the text to display and turns the step indication on, so that state can be inspected and grabbed like the others.

The preview's main builds a QCommandLineParser with grab, lang, wide and font-size options, fills the window with sample data, lays it out, and then either shows it or grabs it to a PNG. The window already has ShowProgress taking a string, but nothing in the preview calls it, so the progress state never appears in a preview or a grab. I'll add a "progress" option with a TEXT value, register it alongside the others, and update the usage comment at the top of the file.

The call goes after window.LayOut, because the layout decides where controls sit and the indication should be drawn on the final layout, and before the grab branch so the PNG includes it. When the option is absent, behaviour stays the same as now. An empty TEXT still counts as set, so ShowProgress gets an empty string; whether that looks sensible probably still needs a look. This is a developer tool, so a manual grab with and without the option is the check I need rather than a unit test.